Several forms each carry their own private copies of the same small control helpers: twips-to-pixel rectangles, caption setting and background colouring. The copies have drifted apart slightly. One shared set of helpers is wanted, so every form places, labels and colours controls the same way.

This form defines Twips, SetBackground and SetCaption in its anonymous namespace. The other forms repeat Twips, three also repeat MakeLabel, and two also repeat SetCaption and SetBackground. The copies are not identical. Here SetBackground takes a QWidget, forces black WindowText and turns on autoFillBackground; elsewhere it takes a QLabel and sets only the Window colour. Here SetCaption skips setText when the text is unchanged; elsewhere it always sets it. MakeLabel's default alignment also differs, since one copy has none. I'm moving these into a single shell controls header and including it from each form, rather than keeping the locals and risking clashes with the shared names.

The shared versions have to serve every caller. SetBackground must accept a QWidget so this form's calls still compile. It also must not break labels that were only recoloured. Keeping the skip-if-equal check in SetCaption looks harmless, but I still need to check that. A test should cover three things: Twips converting all four values through TwipsToPixels, SetCaption updating both text and accessible name, and SetBackground setting the Window colour.